When the update installer is already running elevated and still cannot write the destination (a read-only mount, or a share that maps root to nobody), it tries to elevate itself again and can keep looping. The elevated run should fail cleanly, log why, and leave the restart to the run that launched it.

Today CUpdateInstaller::Run checks IsFolderWritable on the destination. If that fails, it logs "Un-writeable destination FAILED" and then always calls RunSelfElevated. An elevated copy that still cannot write takes the same path and asks for elevation again. Each new copy hits the same wall, so nothing ends the chain. The check I need is the existing IsElevatedCopy. When it is true, I log a second failure line, "Elevated run cannot write the destination either FAILED", write the separator, and return kFailed. The elevated run should not restart the program, because the parent run does that. Retrying or counting rounds would only hide the real cause.

The unit test should pin down several things for an elevated, unwritable run: it returns -1, the log holds both failure lines followed by the separator, nothing is elevated or started, and the file stays unchanged. A process-level test with a fake pkexec should confirm pkexec is called only once. That fake sets PKEXEC_UID, so the test spawner must unset it.